Every frame transforms and draws every star in the catalog, even though most of them are behind the viewer, off screen, or too faint to show. This makes frames slow on large catalogs. Frames should skip that wasted work. The picture must stay exactly the same, pixel for pixel.

Today draw_frame walks the whole linked list from first_star. It calls transform_star with c.view and then draw for every star, and run_frames does this each tick. Much of that work ends up as nothing on screen. I plan to index the finished list once into brightness-banded spatial groups and let draw_frame hand the work to them when they are given. Groups whose stars surely cannot appear are passed over, and the rest are still drawn in list order, so overlapping stars keep their pixels. Culling star by star would still touch every record. I am keeping the old walk as the path used when no groups are passed, so that existing callers and the header's defaults still work.

The header declares the new class, and both signatures gain an optional pointer. run_viewer builds the groups right after load_catalog, when the list is complete. run_frames makes its own groups when it gets none. The risk is a box test that is too tight under float rounding, or coordinates that are huge or NaN. A test should compare frames drawn with and without groups on random catalogs and cameras, with names on and off, and require identical bitmaps.